On a memory table, an INSERT or UPDATE that fails partway, outside a transaction, leaves behind the rows it already posted or changed. Cancelling the batch does not undo them. The statement should be all or nothing, as its header comment promises, so a failed run leaves the table exactly as it was.

Today ExecSQL in SQLInsert runs the batch under the cursor. If a row throws, it cancels the current row and calls cursor.CancelBatchUpdate(), then rethrows. For a memory table, giving up the batch keeps what was already posted, so the earlier rows stay. UPDATE has the same gap: a run like "10 / (3 - ido)" fails on the third row, and the first two stay changed. My fix is to record a bookmark after each successful Post in both InsertValues and InsertSelected. On failure, and only when not in a transaction, I delete those rows in reverse order, and only for InMemory tables. For UPDATE I save each row's old field values before Edit and write them back in reverse. The header for SQLInsert needs QByteArray, a TakeBack declaration and a posted_ member.

TakeBack must be noexcept and swallow its own errors, so the statement's original error is the one reported. It should first Cancel any pending edit, and posted_ must be cleared at the start of each run. Tests should cover a failure on a later row, with the table unchanged afterwards.